When a protocol status handler cancels the transfer or closes the port from inside the status event, things go wrong. The handler runs on the main thread while the transfer step that reported is still waiting for it. The cancel or close then waits on that same step, so the two wait on each other. A cancel or close made from inside a status, log, error or next-file notification should just work. The transfer should finish once with ecCancelRequested. After a close, the port should end up closed.

The step holds StepLock and notifies the component through SendMessageTimeout to the message window. While that handler runs on the main thread, the step is blocked. CancelProtocol, or a port close, then waits for that step or its dispatch thread, and they deadlock until the notify timeout expires. The dispatcher tries to detect this through mainThreadCalls_, but only when it pumps messages and still sees a waiter afterward. Probably nothing on the protocol side adds to that count. I plan to route every notification through one helper that counts the wait in two places: on the record, and through the dispatcher's Begin/EndMainThreadWait. A cancel made during the wait is then recorded as pending, and the step carries it out before it releases StepLock. Close can treat any counted waiter as "waiting for us" and defer, rather than pump and recheck. Waiting with a timeout instead would only hide the problem.

BeginTransfer has to reset the pending cancel. The test loops over both cases, cancel and port close, and triggers once on BlockNumber ≥ 1. It should pin down a single ecCancelRequested, that the handler actually ran, that InProgress is false, and, in the close case, that the port reaches osClosed eventually, since the close is deferred.